Extracting the launcher's embedded files into the current directory goes file by file. It stops at the first name it cannot write, so an earlier file or two may already be written when it fails, and a second run over the same directory reports only the one name that is in the way. The current directory belongs to the user. Extraction should write nothing at all when any name it needs is already taken. It should print no progress dots in that case, and it should report every conflicting name in one message. Reading a FIFO given as the input file should also no longer block waiting for a writer.

Today the launcher prints a dot per entry as it extracts, and it fails only when it reaches a name it cannot write. The old process test shows this: it swapped the file "taken" for a directory and expected four dots followed by "Cannot write taken: a directory of that name is in the way." Four dots were printed before the failure, and the message names one culprit. The extraction code is moving to a check-first approach. Every entry name, plus the input file name, is checked before anything is created, and any existing file, link, dangling link, FIFO or directory counts as taken. The failure then lists every problem as "Nothing was extracted: X already exists; Y already exists", joined with "; ". Checking up front is better than writing and rolling back, because a rollback could still clobber or race with what the user already had.

The tests here have to follow that. The second extraction into the same directory no longer needs any setup. All four names from the first run, instructions.txt, app.jar, taken and input.tag, already exist, so the expected output is the message alone, with no dots, in payload order with input.tag last, and exit status 255. The translated-error test keeps its French catalogue prefix, but the fixed English reason becomes "Nothing was extracted: instructions.txt already exists". Probably that case puts something at instructions.txt, and that is the only conflict it has.

The dots-before-going-on test is subtler. Reading a named file now treats a FIFO with no writer as empty instead of blocking in open. The test used to rely on that block to hold the launcher while it sampled the dots. Now I open the FIFO O_RDWR before starting the process, so a writer exists and the launcher waits for data. Closing that descriptor gives end of file and lets the run finish. The test should still pin down that the dots are visible while the launcher is waiting.